Several of the app's dialogs, including the file-encoding choice dialog, do not close when the user presses Escape. Users expect Escape to dismiss these windows the way it does elsewhere. Every secondary window and dialog should close on Escape so the keyboard behaves consistently across the application.

The EncodingDialog constructor sets its object name and a title of the form "Kodowanie pliku %1", then builds its label and candidate list. Nothing in it binds Escape. The same gap exists in FindDialog, PrintOptionsDialog and the long-lived windows that AppWindows creates. I want one shared helper in ui/window_keys.h that gives the dialog an Escape shortcut to close it. The dialog then only needs to call closeOnEscape(*this) right after its title is set. I prefer this to overriding keyPressEvent in each class, because a single function keeps the behaviour identical everywhere. It also works for non-modal windows like the find dialog, where a focused child widget might otherwise swallow the key.

Since EncodingDialog already includes ui/modal.h, I only add the window_keys include. It still needs checking what closing does to the caller's result. A close should probably count as a rejection, so no encoding is applied. A test should open the dialog, send Escape, and assert that it is hidden and reports Rejected, not Accepted with some default candidate.